When you click on the frame of the flat edit field, whether on its outer or inner line or on a corner, the field does not react the way it does when you click just inside it. The frame is drawn as part of the field, so users expect such a click to focus it and to put the caret at the nearest end of the text, left or top at the start and right or bottom at the end. A click one pixel outside the frame should still belong to the form and leave the focus where it is.

The field sits at 126,314 on the form and its frame is two pixels deep. A click on the frame does not act like a click inside: probably the hit test or the caret mapping treats the frame band as outside the text area. Either the click never focuses the field, or the point never maps to a caret position. I need to check where the mouse-down handler clips to the client or text rectangle. The fix is to let the whole window rectangle, corners included, take the click and focus the field. Points to the left of or above the text then clamp to offset 0, and points to the right or below clamp to the end. I prefer clamping the point into the text area before the caret lookup over special-casing each edge, because the corners then work too. Hit testing outside the window rectangle stays as it is, so the pixels just outside still go to the form.

The test sets the text "4711" and clicks the outer and inner pixel of each side plus two corners. Before each click it moves the focus to Button1 and advances time past GetDoubleClickTime, so every click is a single one and none becomes a word or select-all double click. For each case it checks that the field has focus, that SelStart is 0 or 4, and that SelLength is 0. At the end it clicks L−1, R+1 and B+1 and expects the field still unfocused.